ReadData moves every byte of an answer's body twice. It is read 8192 bytes at a time through the HTTP layer's read-ahead and then copied into the stream's buffer, which is also zero-filled ahead of use as room is opened. On large downloads this costs time for nothing. The body should be received straight into the stream's buffer, several blocks per read when no speed limit is set. Progress, throttling, interruption (StatusCode 500, "Interrupted by user") and the Content-Length presizing rules must keep working as documented.

Today ReadData reserves the buffer for the declared length. It then resizes it a kOpenedStep at a time, which zero-fills that room, and calls InternetReadFile for at most kBlockSize into body.data() + filled. Once the buffer is full it reads into a stack block, doubles the string and memcpys the block in. The Settle guard trims the string back to filled. Each read still copies from the layer's read-ahead, so the bytes move twice. The layer is getting an append-style read, InternetReadFileAppend, that receives straight into a std::string when nothing is held ahead. I want ReadData to use it.

Without a speed limit, each read asks for the whole room left, capped at kLargestRead. Once the buffer is full it asks for kGrowingRead and lets the string grow only as bytes arrive, so a lying length still costs no more than what came. With a limit, every read stays one block, so the socket is drained no faster than allowed. OnProgress stays per block, so I tell the blocks a big read brought one after another and track them in a reported counter. The catch is that during OnProgress, Data() may hold bytes past Progress. On interruption I must cut the body back to what was told. Settle then only needs to shrink when the size ended below presize. This header's comments on TWinInetMemoryStream and ReadData must say all of this.

Tests should pin several things. An interrupted read leaves exactly the told blocks. Progress advances per block even when a read returns many. A speed-limited read never asks for more than one block. A short or lying Content-Length gives its room back.